The calendar printing code cannot ask the user about printing back sides: that question (including the hint about turning the sheets by 180°) lives only on the main form. Printing should be able to ask it without depending on the form, and behave the same as before.

Today `TFrmMain::DruckeRueckseiten` shows the "Bestätigung!" dialog about turning the sheets by 180°, and the test calls it directly on the form. Printing code that wants this question would have to include and hold the main form, tying the output layer to the UI. Instead I expose a callback, `OnDruckeRueckseiten`, in the print module (probably declared in `drucke_kalender.h`). `DateiBefehleEinrichten` sets it next to the other hooks. The lambda captures a `QPointer<TFrmMain>`, so if the form is destroyed it returns false rather than touching a dead object.

The print code must still handle the callback never being set; I need to check each call site for that. The test should go through the callback, not the form. It asserts the callback is set and then keeps the old checks: with `mrYes` it returns false, exactly one "Bestätigung!" dialog appears, and line 7 starts with the rotation notice. That way it pins down both the wiring and the unchanged dialog behaviour.